Reading::move_cell handles the old state and the new state of a cell in two near-identical branches, one removing the cell from its sets and one adding it. The two halves can drift apart when edited. I want the bookkeeping written once, applied symmetrically, with unchanged behaviour.

Today move_cell reads the cell's old state from model_.state. If that state is non-negative, it removes the cell from members_[was] and from model_.open, and it adds was to moved. If the old state is PlainModel::kUndecided, it removes the cell from model_.undecided. It then repeats the same shape for the new state s, with add in place of remove. Other negative states touch no set. The branches differ only in direction, so any new set tied to a state would have to be added in both places. Forgetting one would leave members_, open or undecided out of step with model_.state.

I'll fold this into one local lambda that takes a state and a join flag, with an inner helper that adds or removes c. I call it once for the old state with join false and once for s with join true, then store s in model_.state as before. I keep it a lambda rather than a new member function because nothing else needs it. The order inside the state >= 0 branch changes, but each step touches a different set, so the result is the same. Moving a cell to its own state still removes it and then re-adds it, as now. A test should check members_, open, undecided and moved for transitions between states, kUndecided and other negatives, including a move to the same state.